The property setters on the font, pen and brush wrapper classes all repeat the same few lines: compare the incoming value with the stored field, assign it if it differs, then notify. Across roughly twenty setters that copy-paste is noisy and easy to get subtly wrong, for example by comparing one field and assigning another. I want the setters reduced to a single obvious pattern without changing behaviour. Each setter must still fire its change notification only when the value actually changes, and setting an equal value must stay a no-op.

Every setter on TFoFont, TFoPen and TFoBrush has the same shape. SetName, SetColor, SetCharSet, SetPitch, SetHeight, SetWidth, SetOrientation, SetBold, SetItalic, SetUnderline and SetStrikeout on the font, the four pen setters, and the two simple brush setters each compare a member with the argument using !=. On a difference they assign and call Changed(). The logic is correct, but it is written out about twenty times. The field name appears twice in each body, so a slip where one field is compared and another assigned would compile and be hard to spot in review.

I want one place that expresses "store the value if it differs and tell me whether it did". Each setter then becomes a single conditional call to Changed(). The setters that do more than this stay as they are. I haven't confirmed that for SetSize, SetPixelsPerInch and TFoBrush::SetBitmap, so they still need a look, but I'm not touching them. What I'm after is a small function template in an anonymous namespace at the top of the file. It takes the field by reference and the value by const reference, returns false on equality, and otherwise assigns and returns true. Keeping it file-local avoids adding anything to the public headers.

There are alternatives. A macro could generate whole setter bodies, but it would hide control flow and break debugging. A templated property class would change the member types and ripple through every other use of these fields, which is far more than a cleanup should touch. Putting Changed() inside the helper would need a callback, and that reads worse than leaving the call in each setter. So the helper only reports change and the caller decides what to do.

On semantics, the helper tests == and negates the result, while the old code tested != directly. For QString, int, bool, std::uint8_t and the enum types TPenStyle, TPenMode, TBrushStyle and TFontPitch those two are exact complements, so nothing changes. TColor needs to be checked. If it is an enum or integer alias, == behaves as expected. Template deduction is the other thing to watch: T is deduced from both parameters, so the argument's type must match the field's type exactly. SetOrientation passes an int into FOrientation, and the others take the same declared type as their member. If any member were declared with a different width or type than its setter parameter, deduction would fail to compile rather than silently convert, which is acceptable and would surface right away.

Nothing outside this file should need to change. The helper sits in the file's own namespace scope inside fiscora, so it cannot clash with other translation units. BeginUpdate, EndUpdate and the Changed() implementations are untouched, which means update batching behaves exactly as before.

Tests should pin the contract at the boundary. Setting a property to its current value must not trigger a change notification. Setting it to a different value must trigger exactly one notification and store the new value. This needs covering at least once per class: a string property such as the font name, a bool such as bold, and an enum such as pen style or brush style. The check should also run while an update is in progress, so batching still suppresses notifications the same way it did before.